Many classes across the project, from test helpers like DaemonDirectory and RunningDaemon to daemon, tool and UI classes, each spell out their own deleted copy constructor and copy assignment. That is repeated boilerplate that is easy to get wrong or forget. Non-copyability should be declared one consistent, readable way everywhere, with the same behaviour as today.

Today every class that owns a handle, a thread, a window or a directory writes its own pair of deleted copy members. In this test-support header that means DaemonDirectory, which removes its temporary directory on destruction, and RunningDaemon, which ends a still-running daemon on destruction. The same pair recurs in CLivePacer, WireClient, ct_thread, CDialog, TrayIcon, SharedSocket and others. I'll make all of them inherit privately from a common CNonCopyable base in common/non_copyable.h, include that header in each file, and drop the hand-written pairs. Private inheritance keeps the base out of the public interface and adds no virtual behaviour.

The subtle part is moves. A class that only deletes its copy members also gets no implicit move members, and inheriting from a non-copyable base keeps that true, so these classes stay non-movable. WireClient declares its own move constructor, which must still compile. That probably works only if the base has an accessible default constructor, because the move constructor then default-constructs the base. I need to check this when writing the base. The tests should pin down that copying each class still fails to compile and that WireClient still moves.